Every HID backend (hidraw, Win32, and the simulator) returns a bare -3 from ReadReport when no report arrives, and the interface and header comments repeat that literal too. Callers and readers have no name for this outcome, and nothing ties the backends together on it. The "read failed or timed out" result should have one shared, named value, used the same way by every backend and in the documentation.

Right now HidrawPlatform::ReadReport returns -3 from several places. These are a bad fd or null buffer, a poll error other than EINTR, a poll timeout (ready == 0), an error or hang-up revent with no POLLIN pending, a read error other than EINTR/EAGAIN/EWOULDBLOCK, and a zero-length read. Win32HidPlatform and SimPlatform return the same magic -3, and the HidPlatform contract comment describes it as the value for a time-out or a failed wait. Because the number is repeated by hand across backends, a reader has to know what -3 means. It could also drift if one backend changes it. Probably callers compare against -3 as well, and I still need to check them.

I'm defining one constant beside kHidReportSize in the shared platform header, with a comment, and keeping its value at -3. Anything that still checks the literal keeps working, and no behaviour changes. A per-backend constant or an enum would split or widen the contract for no gain. Within the hidraw, Win32 and simulator ReadReport I replace each -3 and update the interface comments that mention it. WriteReport's -1 is a different outcome and stays as it is. A test should pin down that a timed-out read and a read from an unplugged simulated scanner both return the named constant, and that the constant's value stays -3.